The Mobilinkd device extension cannot be attached to a real KISS connection. It only talks to an abstract port, and it takes its incoming frames in its own private frame type. So nothing hands it the command replies the KISS codec decodes, and the connection layer cannot treat it like its other KISS device extensions. The scripted-TNC test has to drive a pseudo-terminal by hand because of this. I want a Mobilinkd extension that can be wired to a KISS connection in one step. It should send through that connection, receive only that connection's replies, and run the serial line at the TNC's speed.

Today MobilinkdDeviceExtension derives only from MobilinkdSettings and enable_shared_from_this. It reaches the outside world through a MobilinkdPort that it holds. Incoming frames arrive as a header-local ReceivedFrame struct: command, an optional subcommand, data, and a precomputed description string. handleIncomingFrame posts that struct to the main queue, and applyIncomingFrame applies it there. initDevice, shutdownDevice and handleIncomingMessage are plain members, so the connection code probably cannot hold this extension through the common device-extension interface. Nothing subscribes to the codec's kissCommandReceived notification either. A caller has to build frames itself, and that is exactly what the scripted test does with its hand-written PtyPort.

The cause is that this extension never joined the KISS extension family. I plan to make it a KissDeviceExtension too. type() will return mobilinkd, and initDevice, shutdownDevice and handleIncomingMessage will become overrides. I will also drop ReceivedFrame in favour of the shared KissComand type that the codec already publishes. applyIncomingFrame becomes handleIncomingKissCommand, the override that applies a frame on the main thread. handleIncomingFrame stays as the hop onto the main queue, so frames are still applied in arrival order. The description turns from a field into KissComand's description() call. Keeping a separate frame type and converting at the boundary would only duplicate the codec's type.

For the wiring I will add a static forConnection(KissConnection). It calls create() with a MobilinkdKissPort wrapping the connection. That port sends through sendCommand and keeps the connection weak, matching the header's note that the extension reaches the connection only through its port. forConnection then observes KissCodec::kissCommandReceived. I filter the observation by the sender identity of this connection because two TNCs may be open at once, and another TNC's replies must not fill this model. The observer lambda captures the extension weakly, so the subscription does not keep it alive. The ObserverToken lives in a new member, so the subscription ends with the extension. If a notification lacks a KissComand under "packet", I log an error rather than guess. If the connection is a KissSerialConnection, I set its baud to 38400 as serialBaud, the Mobilinkd line speed. A null connection still yields an extension, just without an observer or baud change.

I considered having the connection push frames into the extension directly. The notification already exists and carries the sender, though, so observing it keeps the connection free of any Mobilinkd knowledge.

Other code has to follow. The fuzzer builds ReceivedFrame and calls applyIncomingFrame, so it must construct a KissComand and call handleIncomingKissCommand instead. applyHardwareReply takes the new type as well. The scripted TNC test can drop PtyPort, its termios and poll code, and run through a real KissSerialConnection. Whatever creates device extensions for a connection probably needs a look, so that it picks forConnection for the mobilinkd type.

The test should pin down several things. The extension's requests actually leave through the serial connection and reach the scripted TNC, and its canned replies fill the model. The TNC also sends unusable replies after the good ones: an unknown code, and short or overlong payloads. These must not overwrite values already applied. Ideally the test also checks that a frame posted under a different sender is ignored, and that the serial connection's baud ends at serialBaud.